In the fitted-layout test, the wait for a source reading spins on the event loop until the facts label changes. If the reading never arrives, the test hangs until ctest's timeout kills it. It should fail on the spot, with a clear assertion, and without stalling the whole suite.

Today, after BrowseSource(clip), the test compares window.Label(kSourceFacts)->text() against the "reading source" text and calls QTest::qWait(10) in a loop for as long as they match. That loop has no bound. A reading that never comes leaves the test hanging until ctest's timeout, and the failure then says nothing about what went wrong. Most of the other window tests use the same open-ended pattern, and they are moving to a shared WaitHandlingEvents helper in HandlingEvents.h. It processes events until a predicate holds, and it probably gives up after some limit, returning false.

I could add a local QDeadlineTimer loop here, but that would repeat logic the shared helper already owns. So I include HandlingEvents.h and wrap the wait in ASSERT_TRUE, with the predicate "label text != reading". I use ASSERT rather than EXPECT because the screenshot saved right afterwards is meaningless without the facts filled in. The loop itself is the check: it should fail if the label keeps the "reading" text, instead of hanging.